The test file has two nearly identical helpers that fork, redirect output, drop capabilities, and exec a program while collecting its standard error. One runs Tidyhook as root, optionally without CAP_SYS_PTRACE. The other runs an arbitrary program as a chosen user, optionally without the permission-override capabilities, and sits in the permission section further down. The duplication means a fix to one can miss the other. I want a single way to launch a child as a given runner, usable by every test in the file. The existing root-run calls should keep their exact behaviour.

Today RunTidyhookAsRoot builds an argv with QV_TIDYHOOK_PROGRAM in front of the caller's args and forks. In the child, if mayTrace is false, it drops CAP_SYS_PTRACE from the bounding set, then sends stdout to /dev/null and stderr to a CLOEXEC pipe before execv. Further down, in the section on folders that may only be searched, RunAs does the same pipe-and-wait dance for a Runner made of a uid and overridesPermissions. It also chdirs to "/", drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when overriding isn't allowed, and finally switches to the runner's uid after clearing supplementary groups. The read loop and the waitpid decoding are the same in both.

The fix is to make RunAs the one launcher. Runner gains a mayTrace flag that defaults to true, so the existing brace-initialised runners in the permission tests still mean what they mean now. The ptrace drop happens in RunAs next to the DAC drops, and RunTidyhookAsRoot becomes a thin wrapper that prepends the program and calls RunAs with uid 0, overriding allowed, and the caller's mayTrace. Because the earlier helper now depends on Runner and RunAs, both have to move up above RunTidyhookAsRoot. The copy in the permission section goes away, leaving only that section's heading comment.

I could instead keep RunTidyhookAsRoot and give it a uid parameter, but it is tied to one program. RunAs already takes a full argv and a runner description, so widening the Runner struct is the smaller step. A separate bool parameter on RunAs would break the existing calls. A defaulted member keeps every call site valid.

The order of steps in the child matters. All capability drops have to happen while still root: PR_CAPBSET_DROP needs CAP_SETPCAP, and after setuid to a non-root uid the process can no longer do it. So the ptrace drop goes before the setgroups/setgid/setuid step, and the DAC drops stay where they are. The Tidyhook root path gains two things it didn't have before: redirection now happens before the prctl calls, and the child chdirs to "/". A failed drop still ends in _exit(126). The working-directory change is probably harmless for Tidyhook runs that use absolute paths, but any call that passes a relative path deserves a look. Tidyhook runs always have overridesPermissions true, so they never lose the DAC capabilities, and uid 0 skips the identity switch. The argv handling changes from taking &arg[0] on a mutable copy to const_cast on c_str(). That works because execv doesn't write to its arguments and the strings outlive the exec.

Nothing else in the file should need changes beyond the move. Callers of RunTidyhookAsRoot keep their signature. Callers of RunAs keep passing two-field Runner initialisers, which still compile with the new member defaulted. I should check that nothing else in the file is declared under those names, and that the headers for setgroups and the capability constants are already included near the top, since the code now sits earlier in the file.

For testing, the existing suites are the measure. The tests that depend on Tidyhook failing without CAP_SYS_PTRACE should still see that failure. The searchable-folder tests should still see root without DAC override being refused where an ordinary user is refused. If any Tidyhook case depended on the working directory, it will show up as a changed exit code or stderr message.